The desktop tests need a way to check that a message box's caption is shown whole. Today they can only count dark pixels. On a coloured title bar the caption is light text, so a box whose title is cut short cannot be caught. That matters because where a box appears and how wide it is can depend on timing.

The screenshot helpers offer inkPixels, which counts pixels whose qGray value is under 128. That suits dark text and line work on a light background. A title bar, though, draws its caption in near-white over a coloured fill, and grey levels mix the bar colour with the text. I want a count of pixels that are near white in every channel, so I take the minimum of qRed, qGreen and qBlue and count it only when it is above 200. A saturated bar colour then never passes, even if its grey value is high. std::min over an initializer list needs <algorithm>.

The new function goes beside inkPixels, with a declaration and comment in the header. The window helper can then crop the title bar between the icon and the buttons and count light pixels. The test compares that count for a wide box against many narrow boxes, and any shortfall means the caption was cut.